When Corvane is killed in the middle of a conversion, the encoder's half-written working file stays on disk, and the next start neither tells the user nor does anything with it. On start, such leftovers should be kept as "(partial)" files and the window should say which source produced which partial file. The session test driver must be able to observe that message.

The driver starts the app with a queued answer for the continue-run question, optionally kicks off a conversion, and prints "list ..." lines with the running flag and each row's hex path and RowState. Restoring the list will now show a message through platform::ShowError when leftover partials are found. The driver has no way to see that message, so a test could not tell whether the user was told. I hook platform::SetErrorHook in the driver and print "said <hex text>". I hex the text like the paths so that newlines and the arrow in the message survive one-line parsing. I flush stdout right after, the same as the list lines, so a killed driver still leaves the output behind. I set the hook before the main window builds, because RestoreList probably runs then.

A test should convert a file, kill the driver while the row is Converting, and restart it. It should then check that a "said" line names the source and the partial file, and that the row's working name is free again. A row that is not Converting, or has no stored output, should produce no message.